The charts and the section drawing keep their own list of the curves they draw (the two Kaniraj forces, Low's horizontal and bisector forces, and Low's FS0), with legend names written out by hand. The calculation side already describes these same outputs with names and symbols, so the two lists can drift apart and legends can name a result differently from the rest of the program. The drawings should identify each curve by the program's one description of outputs, with pens and colours unchanged, and take legend names from that description.

Today the drawing header declares its own enumeration of five curves, and CanetaDe and NomeDe switch over it. NomeDe returns hand-written strings such as "Low sem reforço (FS0)". The calculation code already has a description of its outputs in calc/Metodos.h: the Saida values and a Saidas table indexed through Indice, where each entry has a nome and a simbolo. Keeping a second list means every new or renamed output must be edited in two places. I will drop the local enumeration and have CanetaDe and NomeDe take Saida directly. The header then includes Metodos.h in place of the Kaniraj and Low headers.

The pens stay per-case in CanetaDe, with the same colours and line styles, because they are a drawing concern. Names, though, are read from the table. The name is "nome (simbolo)" when the symbol is non-empty, and the bare name otherwise. The unreinforced Low output is called Saida::FS0 there, so every place that used LowFS0 changes: the Low levels in the section drawing, the "nenhuma cunha examinada" branch, and the charts. The change of type also reaches AdicionarCurva, MarcarCritico, the Kaniraj pair tables and DesenharCirculosKaniraj. Each needs its parameter or literal retyped. Legend text for FS0 may now read differently from before, depending on the table entries, so I should check those entries read well in a legend.

The tests must follow the new type. The section test builds expected colours through a small lambda around CanetaDe and checks pixel counts for each curve. It should now pass Saida values, including Saida::FS0 for the Low FS0 line. The study test counts series whose name equals NomeDe(Saida::KanirajComTrinca). That pins down that the chart names its series with the same function the legend uses, whatever text the table gives.